Loading a sound library is slow, because every compressed record is decoded on its own, one after another. Each sample's bytes are also kept twice in memory: once by the library and once by the bank. Library loads should decode their compressed records together, so a back-end can decode them side by side. Each sample should be held only once. The result must stay the same: records that do not decode are still kept, but silent.

Today SoundLibrary::LoadCompressedSection copies each record's bytes into kept.data. It then calls LoadCompressedFromMemory per record, and that decodes straight away through the back-end. Decoding is the slow part, and a per-record call gives the back-end no chance to work in parallel. So I'll add a batch entry point on CompressedSampleSet that takes ownership of the records' vectors. It frees any old entry, moves the bytes into the entry, and marks it held when the bytes are non-empty. It then hands every held sound, only when the set is started, to the back-end in one LoadEncodedMany call. The call passes pointers into the entries' own byte vectors, which stay put until it returns. The index list lets me map the results back to each entry's playable flag, and I guard against a shorter result vector.

On AudioBackend, LoadEncodedMany gets a default that loops over LoadEncoded, so other back-ends keep working unchanged. The library then collects the records and calls the batch once, and stops keeping the data itself. A test should load several good records plus one junk record. It should check that the good ones are playable with unchanged bytes and decoded frames, and that the junk one is held but not playable.